When a start fails or warns on a Linux desktop, a message window appears, but it closes after a while or once dismissed, and the user is left with no pointer to where the details went. The window should name the start journal's file so users know where to look.

Today showDesktopMessage takes only the text and caption. On the desktop side it returns false when there is a terminal or no display. Otherwise it hands the text to the first message tool found on PATH that starts, and the window is gone once closed. The start journal keeps a fuller record, but nothing in the window points to it. I plan to give the function a third parameter, the journal path, defaulted to an empty string. Callers that have no journal, and the Windows stub, then keep their current behaviour without edits at each call site. I am not folding the path into the text inside showError or showWarning, because both of them already pass the same plain text.

The path needs to come from somewhere. The error module probably has to keep it in a global, startJournalPath, set wherever the journal is opened, and that still needs a look. Only a non-empty path should add the note, which goes on its own line after a blank line. The Windows version has to take the new parameter too, even though it still returns false. A test should check that the tool arguments are the plain text when the journal is empty, and that the path is appended when the journal is given.